The DFE accepts any non-negative feedback tap count. A mistyped DFE_PARM_NTAP such as 20000 is therefore taken as real, and every decision then walks that many taps. The setting should be refused with the usual required-config error, and tests should cover both the fixed-tap path and the adaptive path.

Today TDFE::setup checks numTaps only against a lower bound, and it does so in two places. One check sits in the branch that reads DFE_PARM_NTAP directly alongside explicit taps. The other comes after the adaptive branch, where the count comes from DFE_PARM_NTAP or is zero when that setting is empty. Anything from zero up is accepted, so a mistyped count makes each decision loop over that many taps. I plan to add a named upper limit of 10000 and widen both `numTaps < 0` tests to refuse counts above it, reusing failKey(DFE_NTAP). That keeps the failure in the same "[021]: Required Config setting DFE_PARM_NTAP" form as negative counts. The CDR gets the same treatment for its lock window and sustain length, each capped at 1000000.

In the test table I need two new cases. One is NTAP 20000 on its own, which should fail setup. The other is 10001, one past the limit, given together with a pulse, which should take the adaptive route. That second case is expected to log the NTAP error with no taps, though its setup-result flag is false and may need a check to see what it encodes. Together they pin the boundary and show that both checks are active.